The engine's errors are still thrown and documented as QuellorException, the host interface type. They should be raised as the engine's own error type instead. Callers, including this peer-tool test, must catch that type so that SendData failures and their codes are still observed.

This test drives the engine through SendData in two places. In the answering test the call sits in a try block whose catch for QuellorException swallows any failure. In the fault test the catch reads GetCode into outcome and compares it with the expected code for each case. The engine's messages and settings now throw EngineError from platform/EngineError.h, and the comments around them say so. If EngineError is not a QuellorException, these catches stop matching. The swallowed failure would then escape the helper lambda, and the fault cases would never record their code. I am probably not certain how the two types relate, so I should not rely on inheritance.

The fix is to include platform/EngineError.h and catch EngineError in both places. I keep GetCode, which the other updated callers still use on EngineError, rather than moving to Code() and Errc the way the XmlValidator test does. That keeps the comparison against c.expected unchanged. The test should still pin down that each simulated fault surfaces the same integer code through SendData.